The streaming reader for untrusted XML hands its callers raw libxml2 objects: the text reader itself, to ask about the current node, and the expanded element as a libxml2 node. The output-file reader therefore includes libxml2 headers, walks libxml2 node lists and frees libxml2 strings by hand. That ties it to one parser and makes it hard to feed from any other element source. Callers should see only plain C++ values (node kind, depth, name, attributes, and an expanded element with its child elements and their text). Reading results and error messages must stay the same.

Today `UntrustedXmlStream` wraps an `xmlTextReader` but leaks it through `reader()`. `expand` returns the `xmlNode*` that the reader keeps. Everything else about the current node (its type, depth, name, attributes) the caller asks libxml2 for directly. The output reader has its own helpers for this: `elementChildren`, `textOf`, an `XmlText` deleter, and a `childSegment` that walks `prev`/`next` siblings. So the parser's types reach well beyond this file.

I want the stream to implement an abstract element-stream interface from a separate header. It will answer `node()` (element, end element or other), `depth()`, `name()`, `attribute(name)`, `isEmptyElement()`, `read()`, `skip()` and `expand(limit)`, all in std types. I could just keep `reader()` and wrap it in the output reader, but then a second stream implementation could not stand in, and the header would still forward-declare `_xmlTextReader` and `_xmlNode`. With the interface, both forward declarations and the `std::function` include come out of the header. `Source` now comes from the base interface, so I need to check there that the type it names still fits the constructor.

`expand` still sets the byte budget, expands, and returns null when over budget. It still fails when libxml2 gives no node. After that it copies the result into a tree the stream state owns: the element's name and attributes, then each element child with its name, attributes and `xmlNodeGetContent` text. Non-element children are skipped, and grandchildren survive only as part of a child's text. That matches what the output reader took from the node before, as far as its helpers show. I read attribute values with `xmlNodeListGetString(doc, children, 1)` so entity references resolve the way `xmlGetProp` resolves them. I also free every returned `xmlChar*` through one `ownedText` helper, which copes with null. The returned tree lives until the next `expand`, and the view from `name()` lives until the reader moves on. Callers must copy anything they keep. `attribute` has to turn the `string_view` into a `std::string` to get a terminated C string, and it maps a missing attribute to `nullopt`. `name()` gives an empty view for a null name.

Silencing libxml2's generic error printing moves out into an exported `silenceXmlLibrary()`. The `quiet` callback moves into an anonymous namespace near the top. Both `parseUntrustedXml` and the stream constructor call it, and other readers probably need the same call without touching libxml2. The document-type refusal in `read()` stays as it is, now using a local reader pointer.

Beyond this file, the output reader drops its libxml2 includes and works on the plain tree. `childSegment` becomes a count over a span of sibling `XmlElement`s: an index among same-named children gets a `[n]` suffix when there is more than one. Its number attribute parsing also stops taking `xmlChar*`. `readOutputStream` now takes a callable that returns a fresh source rather than a single source. The fuzz harness has to hand out a new copy of its byte view on each call. That is probably so the document can be read more than once, which I still need to confirm where the function is defined.

Tests should pin down several things. Expanded trees must keep attribute order and values, including resolved character references. Child text must include nested text. A missing attribute must give `nullopt`. `isEmptyElement` and `depth` must report correctly on self-closing and nested elements. Over-budget expansion must still return null and stop the stream. The path messages must keep their form, as "…/Institution[2]/NAME" for repeated siblings and the bare name for a unique one. And the fuzz target must still count institutions within the document limit.